The module memory code hard-codes the table's shape in its own numbers: the 64 slot limit, the 32-slot split between on and off, the 96 rows and 2 columns checked when a memory file loads, and the row patterns used for the dump order. The same shape is already described by the shared table layout and the frame layout. If one of those definitions changes, this file silently drifts out of step. Slot-to-cell mapping, file validation and dump order should all follow the one shared description, and current behaviour should stay exactly as it is.

Today `SlotCell` rejects slots outside 1..64. It folds slots above 32 onto the second column and places blocks with its own arithmetic: block 1 goes to odd rows 2k−1, block 3 to even rows 2k, and block 2 to row 64+k. Any other block falls through the switch to an empty cell. `ModuleMemory::Load` accepts a line only when the row is 1..96 and the column is 1..2. `DumpOrder` lists the odd rows 1..63, then the even rows 2..64, then rows 65..96, each over columns 1 and 2. None of these numbers is tied to `TableLayout` or `FrameLayout`, even though the simulator and the port code already lean on those definitions.

I will rewrite all three places in terms of `TableLayout` and `FrameLayout`. `SlotCell` checks the block against `kBlocks` and the slot against `FrameLayout::kFirstSlot`..`kLastSlot`. It splits at `kSlotsPerBlock` and asks `BlockRow` for the row and `kOnColumn`/`kOffColumn` for the column. `Load` asks `IsValueCell` whether the address is valid. `DumpOrder` walks `SwitchControlRow`, then `SwitchFeedbackRow` over `kSwitches`, then `SceneRow` over `kScenes`. I prefer named helpers to simply renaming the literals as constants, because the row interleaving is the part most likely to be copied wrong. It belongs in one place that the simulator can share too. The block check now happens up front rather than through the switch default, but the result for a bad block is still an empty cell.

The risk is a silent renumbering, so a test should pin the old results exactly. It should check `SlotCell` at both ends of each block and either side of the on/off split, and check that an out-of-range block or slot gives an empty cell. It should check that `DumpOrder` over a full table still visits rows in the old sequence, and that `Load` still rejects row 97, row 0 and column 3. I still need to confirm that `BlockRow` and the row helpers reproduce the old odd, even and 65-onward pattern.